The source-file converter reads its input as raw bytes in a single fixed form. It cannot take text in another encoding, whether the user names one or the converter has to detect it. When reading fails, the message only says that the read failed and never says why, so an unreadable file and refused content look identical.

The converter should accept an optional encoding and detect the encoding when none is given. Read failures should carry the reason text. The phone-book conversion and the check command should behave the same way, so that all three paths agree.

Today ConvertSourceFile opens the input as a FileSource and wraps it in a LineReader. If the reader is at its end straight away, the function fails with messages::ReadFailed(input_path). The same bare message is used when ReadSourceLayout hits a failed reader during the field descriptors or at the end of the header, and again when the record loop ends with reader.failed(). None of these paths carry a reason. The input is taken byte for byte, so there is no place where an encoding could be chosen or detected.

I will replace FileSource with a TextSource built from the path and an optional codepage::TextEncoding. ConvertSourceFile gains that optional as a trailing parameter. The header comment should say that nullopt means the encoding is detected. ReadFailed gains a second argument, the failure text. Inside ReadSourceLayout I only hold the LineReader, so I take reader.FailureText() there. In ConvertSourceFile I hold the TextSource, so after the loop I use input.FailureText(). In the early AtEnd case, an empty file is not a failure, so I pass the source's text only when reader.failed() and an empty string otherwise. That way an empty input still gets a plain read-failed message with no made-up reason.

An alternative would be to decode the text inside LineReader or in each converter. That would duplicate encoding handling across the table converter, the phone book and check. A single source type that all three construct the same way keeps detection in one place. The phone-book converter and the check command are being moved over in the same step. Check also wants to tell refused content apart from an unreadable file, which it can ask the source about.

Alongside this, the format constants and descriptors are moving into a format namespace: DbFieldDesc, DbHeader, EncodeDbHeader, EncodeDbFieldDesc, kMaxFields and kMaxNumericSize. The local two-byte kEndMarker goes away in favour of format::kEndMarker and format::kEndMarkerSize. The header file drops its own kMaxFields and kMaxNumericSize and its ';' default splitter. It switches SourceLayout to format types and format::kDefaultSplitter. I will also rewrite the type == kNumericType comparisons as field.numeric(). The bounds checks stay as they are: field count below 1 or above the maximum is refused, and so is a numeric size below 1 or above the maximum. Every caller of ConvertSourceFile and ReadFailed, in run_conversion and the CLI, needs updating for the new signatures. The messages module needs a ReadFailed overload or signature that accepts the reason.

For edge cases, a reader that fails in the middle of the field descriptors must still report ReadFailed with the reason. A clean truncation there must still report HeaderTruncated. The end marker has to reach the file before the header is rewritten with the complete flag, and that order stays. The max_size bookkeeping on each field is untouched.

Tests should check that a file in a non-default encoding converts to the same database as its byte-equivalent when the encoding is given, and also when it is detected. A read error should produce a message that includes the source's failure text. An empty input should give ReadFailed with no reason appended. The end marker bytes and the final header should match the format definitions exactly. Field-count and numeric-size limits should still be rejected at their boundaries.